The start gate, the clock shift and the clock span each parse raw transport stream packets with their own copies of the same code: the sync byte, the 188-byte packet size, reading the PID, finding the payload after an adaptation field, the unit-start bit and PCR decoding. The copies are drifting apart. The stream parsing should live in one shared place so all three read packets the same way, without changing how the gate behaves.

Today the start gate keeps its own sync byte constant and its own pidOf in an anonymous namespace. Its payloadOf is a private static member: it reads the adaptation field control bits and returns the payload start and length. When the packet has no payload, or the adaptation field reaches the end of the 188 bytes, it returns a pointer to the end of the packet with length zero. The gate tests the unit-start bit as a bare p[1] & 0x40 in two places: when it looks for tables on PID 0 or a PMT PID, and in opensPicture before it searches the payload for a key frame.

I'll point the gate at the shared packet helpers. A few using-declarations keep the existing unqualified calls readable. The raw bit tests become the named unit-start check. The private payloadOf goes, from the class and from its header, and kPacket takes the shared value. I'd rather not make the gate's helper public and have the clock classes depend on the gate. They need PCR and wrap-aware tick arithmetic as well, which belongs with the packet layout and not with the gate.

The risky part is whether the shared payloadOf has exactly the old semantics. That means zero length for adaptation-only packets and for adaptation fields that fill the packet, because the gate's pointer-field bounds check relies on size. A test should confirm the gate still passes a PAT or PMT whose section sits after the pointer field. It should also check that the gate opens on the random access flag, opens on a key frame that starts a unit, drops adaptation-only video packets, and ignores a payload when the adaptation length is 183 or more.